When the user presses Esc during the decode of a newly opened file's first track, the new file stays loaded with no track decoded. The file before has already been lost: its unsaved edits, undo steps, working copy and report are gone, and playback is interrupted. Stopping an open should instead leave the file before exactly as it was. The status bar should say "Cancelled", and callers should be able to tell that the open did not go through.

Today OpenMidiFile returns nothing, and a stopped first-track decode is handled inside ShowFileSummary. It takes back the report to the point written before the decode, restores TrackReportFlags, clears the decoder results and Text2/Text6, and sets "Cancelled". By then LoadSteps has already deleted the previous working copy, reset the undo steps and created the new report, so the old file cannot come back. The fix cannot be local to the summary. Whatever the load destroys has to be kept aside until the decode finishes: the working copy, the report that gets overwritten, notes.dat, the list, the window, the undo steps and the player's position. ShowFileSummary should only report failure and leave the restoring to the open.

In the header I am dropping LoadMidiFile, since the load now has to run under the open's keep-aside state. OpenMidiFile will return bool, and its comment will explain the Esc case. The test should cover a file before with an unsaved cell edit and undo steps, whose player is either playing or paused. It should check that a stopped open leaves everything compared equal, leaves no ".before"/".new" files behind, and resumes the player where it was. It should also check that an open that is not stopped still goes through.